The live graph window has a few rough edges. The X axis counts samples, yet it can show fractional tick labels between two whole samples. The track-mode list is cut short, so "Cursor Coordinates" does not show in full. The plot itself grabs keyboard focus that it has no use for. Samples should read as whole numbers, every mode name should be readable, and the plot should not take focus.

Today the constructor gives m_graph a StrongFocus policy and leaves the X axis on its default label format. So when the view is zoomed in, ticks can land between samples and carry fractional labels. The picker combo inside m_frame sizes itself by its default policy, which probably clips the longest entry, "Cursor Coordinates". I want to drop the explicit focus policy and let the Graph keep whatever its default is. I'll set the X axis label format to "0" through setAxisLabelFormat so labels come out as whole numbers. The combo from m_frame->picker() gets AdjustToContents so it widens to fit its longest item.

The histogram window sets the same focus policy and should lose it too. There the toolbar buttons are that window's only commands, so they need TabFocus to stay reachable from the keyboard. A test should check that each toolbar widget accepts Tab focus. Pictures of both windows, on screen and printed, would help confirm the combo width and the axis labels by eye. That includes an empty graph, where the whole-number format still has to behave.